Make does nothing useful unless a project file is loaded: it only says "No project is currently loaded!". Much of the time I'm editing a file inside a tree that already builds with a makefile or has a CMake build folder, and I'd like Make to just build that. With no project open, Make should look at and above the active document's folder for the nearest makefile, or else a CMake build folder, and run it there. Output and error navigation should work as in a project make. When nothing buildable is found, the message should say so clearly.

Today `Project::make` starts by checking `m_settings.current`. When it is empty, it reports `kNoProject` and returns 0. Otherwise it splits the project path, sets `m_directory` and `m_errorFile`, and writes or picks the batch. Then it clears and heads the project output window and calls `start`. Later, `showResults` passes `m_settings.current` to `loadResults` as the file that unqualified error lines belong to. So every piece of the make path assumes a project file exists.

The empty-settings branch becomes a separate `makeWithoutProject`. It takes the active document from the processor. If the document has a name, it asks `nearestBuildPlace` for the folder. That helper gives back a directory, the makefile name, and the command to run. According to the header comment, the command is `make -k` for a makefile and `cmake --build` for a CMake build folder. Two failures need different messages. With no named document there is nothing to search from, so the old `kNoProject` still fits. With a folder but nothing found above it, I report a new `kNothingToMake` that explains where it looked.

I don't want the window code in two places. The part that clears the project window, adds the header, signals `linesChanged`, and calls `start` moves into `startMake`, and both paths use it. The new path writes its own batch into the found directory with `batchFileText`, using the project run settings for debug and display. The error file is named from the makefile with `errorFileNameOf`, and any stale copy is removed first. The status line reads "command (in directory)", so it's clear where the build runs, since that may be several levels above the document.

`showResults` can no longer read `m_settings.current`. That setting is empty here, and a project could also be opened while the run is still going. I'll keep `m_defaultFile` alongside `m_directory` and `m_errorFile`. It is set to the project file on the project path and cleared on the projectless one, so results always match the run that made them. The new path also refuses with `kSpawnBusy` when a run is in progress or the spawner isn't idle. Otherwise it would overwrite the batch and error-file state that an earlier run still depends on.

Some related changes go in at the same time. `variableContextOf` is now called with the processor alone, so I update its call sites in `start` and `Compiler::compile`. In `start`, when the spawner is set up to wait for runs, it calls `waitUntilIdle` after starting. The existing "ended before the start returned" branch then collects the results at once. This probably supports the setup flag that the tool commands now pass through.

Tests should cover these cases:
- Make with no project, a named document, and a makefile in a parent folder: it starts with the batch in that parent and shows the header. The project window then fills from that directory's error file.
- An unnamed document: it still gets `kNoProject` and returns 0.
- A named document with no makefile or build folder anywhere above: it gets the new message.
- Make while busy: it is refused.
- A normal project make: its outcome still follows both the exit status and the error lines.